Changing the operations file does not look at the file again once its lock is taken. The edit is made of whatever the path walk found before the lock wait. If another run replaced or first created the file during that wait, its change can be silently overwritten. A file swapped in by something that takes no lock between the read and the write is also replaced without a word.

When the lock was lost and the file then cannot be read again, the outcome is reported as "change lost" even though nobody can tell. It should be reported as unknown. Operations changes should behave like the settings file's locked change, which already guards against these cases.

Today `OperationsFile::change` walks the path once and takes a `FileLock` beside what the walk reached, waiting up to `g_lockWaitMs`. It then removes leftovers and reads the operations with `readOperations(file, *target, ...)`. The old comment says the file read and the file written are "the one the walk reached". So the read is probably of what stood at the name before the wait, not after it. Another run that held the lock may have put a new file in place, or made the file for the first time, while this run waited. The edit is then made of stale lines, and the write puts them over that run's change.

The settings change in the other file already solves this. After both locks it looks at the name again and keeps only what stands there, while the folder stays the walk's own. Before writing, it checks that the name still holds the file that was read. Rather than copy that into the operations file, I move the whole sequence into one `ProgramFile` routine that takes per-kind steps:
- a hook before the lock
- an optional further lock, which the settings file uses for Qt's lock
- the edit
- the write
- a callback once the new file is in place, told whether the file's own lock was kept

Each kind supplies only what differs, so the order of the locking, the second look, the check for a replaced file and the write stays the same for every kind. The settings file's own `stillInPlace` helper goes away in favour of the shared check.

In the operations file, the edit step now holds the fresh read, the nothing-to-change case, `beyondReadBounds` and `changeRefusal`. It records its own failure and reason, because the shared routine only knows that the edit declined. The nothing-to-change case must still set `*found` to false and refresh the cache with the lines just read. The write step keeps the `writerSlot` test seam and stamps `startedNs` just before writing. The written step fills the cache when the lock was kept. Otherwise it clears the cache, reads the file again in the walked folder, and tells the outcome apart three ways:
- the file cannot be read again: whether the change is in it cannot be told, which gets a failure kind of its own instead of `ChangeLost`
- the change is not in the file: `ChangeLost`
- the change is there but another run may have touched the file: `LockLost`

The lock path in those messages comes from `file.lockPath(target)`, since the lock object now lives inside the shared routine.

Mapping the step where the change stopped back to `ChangeFailure` needs care:
- A walk refused for a link fails as CannotWrite before any lock. A walk the system could not make still tries the plain lock path, so the lock's own refusal names the reason, as now.
- A failed lock or further lock maps to CannotLock.
- A failed second look maps to CannotRead.
- A name no longer holding what was read maps to CannotWrite, and that file is left as it is.
- For a write that neither stored nor completed, the write's reason is the failure. Otherwise a lost lock is reported first, and a stored but unconfirmed write is NotSynced.

This keeps the existing order of lock-lost before not-synced. The new failure kind has to be added to the `ChangeFailure` enum, and callers that switch on it need a look.

Tests should pin down four cases. A file created or replaced by another run while this one waits for the lock is read and edited as it stands after the wait. A file swapped in after the read, without the lock, is refused and left untouched. Removing the lock during the write and making the file unreadable yields the new unknown kind, not ChangeLost. The nothing-to-change path still reports not found and caches the current lines. The settings change should keep passing its existing tests now that it goes through the same routine.